When the connection to the server drops while a commit is on its way, the program cannot tell whether the write was saved. The schema upgrade should give databases created before commit marks existed the table that records those marks, so a lost commit can be looked up. It should also prune old marks at every start.

UpgradeSchema brings the database up to date and finishes by calling EnsureIndexes and EnsureStockTotals on dm->Connection(). Nothing in it creates the commit-mark table that the Firebird client now writes to in every commit that writes. An older database therefore keeps no marks, and any commit whose answer is lost is reported as unknown. I am adding a third step at the end, in the same style. It counts rdb$relations for fb::kCommitMarkTable and runs fb::CommitMarkTableDefinition() when the count is zero. I take the name and the statement from the client so the table is defined in only one place.

A failure to create the table should not stop the start. I catch fb::Error and leave it alone: the next start tries again, and until then lost commits are reported as unknown. After that I call att.pruneCommitMarks(), which the client documents as never throwing, so old marks are trimmed at each start. A test should check that an older database gets the table after the upgrade, and that running the upgrade a second time does not fail.